The channel records that the test publisher feeds into the watching tests have gained an extra trailing field. The fixture's channel setup no longer matches that shape, so the watching tests need to spell out every field again. Each of the four channels should give that field explicitly as empty, so the tests keep checking exactly what they check today.

In SetUp, the Watching fixture adds four channels to pub with brace-initialised records: an id, a name, a number string, two integers, a QColor, and two size pairs. Another part of the project probably extends this record with one more member after the second size pair. The tests may still compile if that member has a default. I still want each initialiser to list every field, so a reader sees the full record and no warning about missing initialisers appears. Giving the new member as {} value-initialises it, which is the same as leaving it out only if the member has no default member initialiser. Behaviour stays as it is, and the test data does not start relying on some non-empty value.

Nothing else in this fixture has to change. The writeLists call, with the groups "監視" and "二" and the selected "ch.a", stays as it is, and so does f.open(). Other fixtures or tests that build the same record type probably need the same trailing {} and should be checked. The watching tests should still pass unchanged, which shows that an empty value for the new field leaves the existing logic alone.